The `pdf` command writes its PDF with whole fonts embedded. It has no bookmarks and no links. Page sizes are rounded to whole points, so a 150 × 220 mm card comes out as 425 × 624 pts.

Users want smaller files that still navigate like the report does. That means:
- only the glyphs each page uses,
- the report's bookmarks and hyperlinks,
- exact page sizes.

Large runs, such as ten thousand cards, must stay fast and lean on memory.

Right now the command calls frxExportPdf with a lambda that hands out pages one at a time, plus the page count, the index list and the output path. That exporter probably draws through the shared canvas onto a QPdfWriter. That route is likely the source of the whole embedded fonts, the rounded page sizes and the lost outline and link data. I am reworking the exporter to draw into its own PDF canvas: the drawing calls on the base canvas become virtual, so PDF output takes the same paint path as PNG.

A page-at-a-time callback cannot give the exporter the report-wide data it now needs. So I pass the prepared pages object itself and drop the separate count argument. The call here shrinks to pages, indices, path and error, and the header comment should mention subset fonts, bookmarks and links.

Other callers of frxExportPdf, such as the invitation-card benchmark, still need to be checked and updated to the new signature.

Tests should pin down:
- fractional page sizes, 425.2 × 623.62 pts,
- embedded CID TrueType Kai subsets,
- a vertical "@" face and a CFF face on the same page,
- an unwritable path being reported.